In replaceFile, the Windows branch has a MoveFileExW call whose first line is too long, because both converted path arguments are packed onto it. The call should be wrapped so each argument gets its own line, matching the project's line-length style. Behaviour must stay the same.

On Windows, replaceFile converts both paths with QDir::toNativeSeparators. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports success when the result is nonzero. On other platforms it falls back to std::rename on the encoded names. The only problem is layout. The source and target reinterpret_casts share one line, which probably runs past the column limit the project's formatter expects. It is also harder to read, since the two arguments blur together.

I will put the target cast on its own line, aligned under the source, and leave the flags line as it is. I will not pull the casts into local wchar_t pointers. That would add names and, if the QStrings were ever temporaries, a risk around pointer lifetime. It would also be a bigger change than a style fix needs. Nothing changes semantically, so no test changes are needed. The existing tests for replacing over an existing file should still pass.